The test helpers still reach the real file services through the POSIX platform header and class name, but the platform code now lives under a Linux directory with a Linux-named services class. The tests should build against that Linux layer with unchanged behaviour, so the real-service test doubles keep working.

This header defines GatedServices, a test double built on PastHiddenUseGrace over the POSIX services. Its enumerateFolder passes a list gate, marks the folder refused when its name matches refusedName, and otherwise forwards to the base listing. Its deleteFile passes a delete gate and then forwards. It returns no delete worker, so every delete goes through that override. The base class comes from platform/posix/PosixOsServices.h. Since the platform layer is probably being renamed to LinuxOsServices under platform/linux, the include, the template argument and the two qualified base calls here all have to follow the rename.

I am keeping this to a rename and not adding an alias back to the old name. An alias would hide leftover uses and would leave two names for one class. None of the gating or refusal logic changes. The sibling helpers also move over: RecordingServices, SharingServices, CountingServices, DeepChain, ServicesAtMoment, and the DirHandle, UniqueFd and DeleteJudge includes. I still need to grep for any other spot that names PosixOsServices. No new test is needed. The existing suites only have to compile and pass as before against the Linux services.